The fuzz harnesses always create their scratch working directories under /tmp and never remove them. Runs therefore litter /tmp with leftover folders. The harnesses should honour $TMPDIR, so that the fuzz tooling can give them a folder it cleans up afterwards. They should fall back to /tmp when TMPDIR is unset or empty.

Today LLVMFuzzerInitialize copies the fixed template "/tmp/venoskal-make-fuzz-XXXXXX" into a char array, calls mkdtemp on it and chdirs into the result. It calls broken if either step fails. Files such as stdout.txt are then written there, and nothing removes the directory. Because /tmp is hard-coded, tools/fuzz cannot steer the harness into a folder it owns and later deletes. The usual way to redirect temporary files is TMPDIR, so I read that with std::getenv. I treat a null pointer or an empty string as unset and use "/tmp" in that case.

I build the template in a std::string and hand dir.data() to mkdtemp, which needs writable storage. I then chdir to dir.c_str(). The sibling harness uses the same /tmp pattern with "venoskal-fuzz-XXXXXX" and needs the identical fix. I still need to check that tools/fuzz actually exports TMPDIR and removes the folder. A test should run the harness with TMPDIR set and confirm the working directory appears under it. It should also confirm that an empty TMPDIR falls back to /tmp.